The signal tests only cover a run being ended while it writes its curve files. Nothing checks what happens when SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGPIPE arrives while the post-processor is still drawing the images. The fake post-processor writes each picture in one go, so no test can stop it part-way through an image. We need a way to hold the fake in the middle of a chosen picture. A test can then signal the run at that moment and check three things: every image is whole or absent, nothing the run started is left running, and the run ends by that signal.

Today `write_picture` has special cases for a cut-short image and an image with trailing text. Everything else goes to `write_png`, which builds the whole PNG with `png_picture` and writes it in one step. No test can time a signal to land between "file created" and "file complete", so a test cannot reach the half-written state the run has to clean up. The fix is a new branch taken when the image equals the path in FAKE_HOLD_IMAGE. I use the environment because the signal test's `BackgroundRun` now passes extra variables to zelk. The programs zelk starts probably inherit them, so the hold reaches the fake without touching the mishaps settings. The convert fake is meant to write its output in two pieces the same way, and the header comment should point there.

The first piece is the PNG signature plus the header chunk, 33 bytes. The file then exists and looks like a PNG but is not complete. After that first piece, the fake appends its pid and `getpgrp()` to held_writers.txt in its working directory, so the test knows who to check on afterwards and whether the writer is in the run's process group. It then polls every 20 ms until the file named by FAKE_HOLD_UNTIL exists, and only then appends the rest of the picture. When FAKE_HOLD_STUBBORN is set, it first ignores all five ending signals. The point is to model a child that does not die when asked, so the test can check how the run deals with it. What the run should do in that case still needs a look on the zelk side.

There are edge cases. If FAKE_HOLD_IMAGE is unset, `environment` returns an empty string, and no real image path equals that, so ordinary runs are unaffected. If FAKE_HOLD_UNTIL is unset, `fs::exists("")` is false and the fake waits forever, so any test that sets the hold image must also set the release file. The fake appends to held_writers.txt rather than overwriting it, so each held writer that runs gets its own line.

The tests should pin down the following. A signal sent to the run's group while it is held leaves the held image either absent or at full length, never at the 33-byte piece. Every pid listed in held_writers.txt is gone once the run ends. The run itself ends by that signal. The stubborn case should be checked the same way.